The "Now playing" queue panel in the music player only reserves a slot where a list widget can be dropped in. It never fills that list from the current queue, never updates it when the queue changes, and never marks which track is playing or whether it is paused. The panel should show the live queue with the playing track marked, and its list should carry a screen-reader name that follows the language.

Today `ListTrack::setListWidget` accepts any `QWidget`, reparents it and swaps it in for the last layout item. Each caller has to fill and refresh that widget itself, which is why the panel never follows `playListChanged` or `currentFileChanged`. The swap is also fragile. On every call with a list it runs `removeItem` on the last item without deleting it. On a second call that last item is the previous list's widget item, not the stretch, so that item leaks while its widget is only `deleteLater`'d. I'll have the panel take a `PlayerFileList` directly and own the syncing. It fills the list from `m_music.playList()` and calls `setPlaying(currentFileId(), isPlaying())`, refreshing on `playListChanged`, `currentFileChanged` and `playerStateChanged`. The connections use the list as their context object, so they die with a replaced list and never reach a stale pointer. I'll take out and delete the stretch only when there is no list yet, since a replaced list's widget leaves the layout when it is destroyed.

The view inside the list needs the accessible name `playingList`, both when it is attached and in `retranslate`, guarded for the case where no list is set. `MiniSizeVideo` gets the same treatment. The header declarations change too, and callers of the old setter and getter still need updating. A test should check that rows match the queue after it is set, that rows update when the queue changes, that the playing mark follows track and play-state changes, that replacing the list leaves exactly one list under the header, and that the view's accessible name follows a language change.